The match-day screen's saved screenshots leave out two views people want to look at. One is the player card opened for a penalty, before "Take Penalty" is clicked. The other is the shootout board partway through a cup shootout. The short-clip tests already drive play into both situations, but they never save an image of either one. That means nobody can see these views without running the game and getting a match into that state by hand. Please save one picture of each view while those tests run, without changing what the tests check.

The penalty test in HighScreenShortClips goes through seeds 1 to 20 and steps through stages in its per-tick callback. Stage 2 covers the stretch where the human side is choosing the taker. It records the chosen player, the outcome and whether the halves swapped, then moves to stage 3 once `m_bChoosing` drops. The shootout test loops seeds up to 60. It watches `m_nChoiceState`, and at state 2 it copies `m_nShootoutKicks` into `boardKicks`. Neither test saves any image. These are the natural points to capture the two views, because the tests already reach them reliably.

For the penalty card, I add a branch for stage 2 while `m_bChoosing` is set and `m_nPanelView[0]` is 1, meaning the card is open. It goes after the existing stage-2 branch and before the one that checks for choosing having ended. For the board, I capture at `m_nChoiceState` 2 with exactly three kicks taken, so the picture shows a board part way through. Each capture is guarded by a per-seed flag, `penaltyShot` or `boardShot`. Those flags are declared next to the existing per-seed locals, so each fires once per seed. A later seed may overwrite the same named file, which is fine because only one representative image is needed.

I call the fixture's `SaveShot` with a descriptive name instead of building new assertions. The point is something to look at, not more checking. The captures only read state and add no expectations, so the tests' pass or fail behaviour should stay the same. The screenshot-set test in the skips suite is being extended in parallel with a penalty-choice image of its own, so the naming here uses a `matchday-` prefix to keep the files apart.